Tests install global engine hooks by hand. These include the keyword expander, user message services and joystick source. Each test then has to remember to clear the hook at the end. If an assertion fails before the cleanup line runs, the hook stays installed and can leak into later tests. Tests should wire these services in a way that is always undone when the test ends, even on early exit.

Today TwoLevelTemplateMakesBothFoldersAndNodes calls InstallKeywordExpander with a lambda that expands time keywords against qm::CurrentTime(). At the bottom, after the view is removed, it calls InstallKeywordExpander(nullptr). Any ASSERT that returns early skips that reset, so the expander stays global for every later test in the binary. The joystick fakes and the CameraDocument fixture follow the same install/uninstall pattern in constructors and destructors. I want one shared RAII helper in test support that installs a chosen set of engine services and restores them on destruction. Each test then states only what it needs. Adding a separate scope guard in every file would duplicate that logic.

In this test the helper object lives for the rest of the body, so the expander covers ScanAndRead and the later captures, as the manual calls did. The qm::SetTimeSource reset at the end stays manual. It has the same early-exit weakness, which I am leaving alone here. The other test files move to the helper at the same time. A good check is that a later test sees no expander installed after this one has run, whether it passed or failed.